When the program is set to English and I load games from a file (a LIN or PBN session), the list of the file's games is not written in the chosen language. The board, dealer and vulnerability, room, contract, hands, points and any reason a deal cannot be used should all follow the language picked in the program, as the rest of the program does. Otherwise an English user gets a mixed-language list.

Today `TForm1::openSessionFile` calls `formats::ReadSessionFile(path)` with no language. `ReadSession` and the LIN and PBN readers below it cannot know the user's choice either. `BoardGathering::boardOf` calls `deal::CheckDeal(board.deal)` without a language, so a deal's problem sentence comes out in whatever that default is. The listed text probably has the same gap. I will pass a `deal::Language` down the whole path. `ReadSessionFile` and `ReadSession` take one, so do `readLinSession` and `readPbnSession`, and `BoardGathering` keeps it for `CheckDeal`. The form supplies `language()`. Reading a setting from inside the format code would be the other route, but it would tie file parsing to application state and make the readers harder to test. An explicit argument keeps them pure. `ReadSession` falls back from LIN to PBN and the other way round, so every branch must forward the same language. Other callers of these functions, and whatever builds the listed lines, still need a look so they take the language too.

The test should pin the exact English lines. I will write a LIN file with the player names and two rooms of the same board. In the open room 1NT makes with 8 tricks; in the closed room the board is passed out. I pick English and trigger loading games from the file. The list must read "S/None", "Open room"/"Closed room", "1NTS +1" and "Pass". Tens must show as "10", the HCP line must be present, and the pairs must be named per room.